The line numbers that line events carry do not reliably say which line of the script a piece came from. The reader hands the interpreter pieces of at most KMM_LINE_BUFFER - 1 bytes, so a line longer than that arrives as several pieces, and pieces can also hold NUL bytes. Anyone showing a trace, or pointing a user back at the script, needs the real line in the file. Each line event should carry the line of the file its piece begins in, counted from 1. Banner events have no such line.

Today `runLines` loops over `nextPiece`. Each call fills `buf` the way a line-buffered read would: up to the next line feed, at most KMM_LINE_BUFFER - 1 bytes, NUL-terminated. The `EVENT_LINE` it sends carries `line`, the interpreter's own count. I have not checked how `line` advances here, but it is probably not tied to line feeds in the file. Once a long line splits into pieces, its later pieces cannot be mapped back to the file, and an observer such as the tracer's `Step` has nothing to report.

I'll keep a separate `fileLine` in `runLines`, starting at 1, that means "the file line the next piece begins in". It goes up by one only after a piece that ends a line. So the continuation pieces of a long line share the line of their head, because the head did not end in a line feed. Blank and short pieces that are never parsed still count, because the step happens outside the parse branch. The step comes after the event is sent, so the event reports where its piece begins. The count saturates at INT32_MAX instead of overflowing. That branch can't practically be covered by a test, so it gets a coverage exclusion.

Deciding whether a piece ends a line belongs in `nextPiece`, which returns it through a new `lineEnd` out-parameter. `runLines` can't check for itself: it knows the piece only through `buf`, and since a piece may hold NULs, `strlen` may not reach its true end. `nextPiece` has the real `len` and sets `lineEnd` when `len > 0` and the last byte is a line feed. The final "" at end of file and a last line without a line feed both leave it false, which is fine because nothing follows. `KelEvent` gains a trailing field, so `banner` must pass 0 (no line). Every other place that builds a `KelEvent` still needs checking.

A test should run a script with a line longer than the buffer followed by ordinary lines. It should check that every piece of the long line reports the same file line and that the next line reports one more. It should also pin down that blank lines advance the count, that a final line without a line feed gets its proper number, and that banner events carry 0.